The report, analyse and request commands each open the purchase module database and check its schema with their own near-identical copy of the same code. They should share one way of opening it, so the schema check and its error message stay consistent across commands.

Right now runReport builds a db::SqliteConnection::Options by hand. It sets the path from o.dbPath, uppercases the user name (o.user, or operatingSystemUser() when that is empty), and marks it readOnly. It then opens the connection, runs server::Schema::problems, and formats the "is not a purchase module database" message itself. runAnalyse and runRequest repeat this. Only the read-only flag, the busy timeout and the user source differ, so any change to the check has to be made three times and can drift. I'll move it into a shared openPurchaseDatabase that returns something dereferenceable to a connection, or fills an error string. Options the callers change go in a small options struct; runRequest needs readOnly tied to "list" and the 30000 ms timeout.

In the report command I pass default options, expecting them to give a read-only connection, as before. I need to make sure the default really is read-only. I also hand over the user without uppercasing it, so the helper must uppercase it, just as the old code did. runRequest already uppercases, so uppercasing twice does no harm. The rest of runReport binds a connection reference and continues unchanged. A test should pin down three things: the exact error text for a non-purchase database, that the report connection is read-only, and that the stored user name is uppercased.